Drawing particles is slow once there are many of them. Every live particle is sent to the GPU as its own draw call, and each call sets the blend state, colour and texture again. Particle rendering should cost far less per frame, with no change in how it looks.

Today drawParticles calls flareImage->drawRGBA once per live particle, transformed and pivoted, with the same blend mode and the same grey colour each time. Inside draw, every call pushes and pops the blend attribute for non-normal modes, sets the colour and binds the texture before drawing one quad. With up to MAX_PARTICLES particles that per-quad overhead dominates, even though the texture, blend mode and colour never change within the loop. So I want to set that state once, gather the positions, and submit them together: begin with the image, mode and rgba, add each x/y, then flush.

The batch lives as a member sized to MAX_PARTICLES, so it can hold every live particle and should never need to grow. That depends on liveCount never exceeding MAX_PARTICLES, which I still need to confirm. Moving the blend handling out of UIImageOpenGL into a scope object lets the batch apply exactly the same rules as draw. That includes the old behaviour where any mode other than normal saves and restores the blend function, so an unknown mode changes nothing. The batch also has to copy the DRAW_TRANSFORMED | DRAW_PIVOT placement, using the image's pivoted quad. A test should check that the batched quads match the old per-sprite positions and colours for each blend mode, and that zero live particles is handled cleanly.